Start-up reads the button pictures and the small application icon ahead on a separate thread. That machinery is a lot of code, with its own test and with coordination in the start-up path, and it is hard to justify. Please drop it. The icons should be loaded directly and still look the same as they do now.

At present ButtonPictureFiles lists the picture files for the given standard pixmaps at each size in kPictureSizes. PrepareMainWindow feeds those files, plus the 16-pixel icon file, to PrepareImages on another thread. ButtonPicture then takes a prepared image when its size matches, and otherwise falls back to QIcon::addFile. On the application side, SmallApplicationIcon builds the icon from the prepared image. That icon is set after the window is made, and it also has to be pushed into the Form's caption bar, because the caption bar took the application icon when it was created, and at that point there was none. I want to remove all of this. ButtonPicture can use only addFile when the file exists. The header loses ButtonPictureFiles and the now-unused QStringList and span includes.

Once nothing is read ahead, the icon can be set with app.setWindowIcon before the main window is created. The caption bar then picks it up on its own, and the Form cast and the explicit setIcon call go away. Other things become dead: TfrmQuorvex::kPictures, the includes for PreparedImages, Form, GradientCaption and KavoBitBtn, and the threaded test. PrepareMainWindow also drops its InitResources call. That needs a look, to confirm the resources are still registered before the qrc icon path is read. PreparedImages itself may have become unused, which is probably worth checking. The remaining tests should still show that the button pictures draw with both sizes present.